Several test files each carry their own copy of the code that writes a draw through the add_draw procedure, and the statistics tests also keep a private update_draw writer. There should be one shared pair of draw writers that every test uses.

This test file has a local AddDraw in its anonymous namespace. It builds an EXECUTE PROCEDURE add_draw query with lottery_id, draw_date, main_numbers and extra_numbers, then opens it. The statistics helpers hold a near-identical AddDraw that returns draw_id, plus an UpdateDraw. Another file assembles either query inline in its Write helper, and a fourth repeats the same SQL. Four copies of one statement will drift, so I am moving AddDraw and UpdateDraw into TestDatabase.h, next to the fixture every test already includes. The lottery and id parameters become QVariant so a test can pass a null and check that the procedure refuses it.

In this file I delete the local AddDraw so calls resolve to the shared one. An int still converts to QVariant. The call here discards the returned id, which is harmless. I still need to check whether this file includes TestDatabase.h. Ideally one test passes a null lottery and expects add_draw to reject it.